When an interview ends today, only its score reaches the top ten. Nothing records how the candidate answered each question, so there is no way to look back over past interviews and see whether they are improving. We want every finished interview that has at least one counted answer kept in a persistent history, with the per-answer detail, so a progress view can show it after a restart. While we're here, the recruiter's lines should also be spoken aloud as they appear. Pressing Escape in the answer box should stop the speech.

The dialogue window drives an Entretien engine. Nouveaudial starts it with the candidate's name, first name, title and script. soumetReponse reads the answer box, clears it and calls Repond. Terminer closes the engine. AfficheRecruteur only puts the phrase in Memo1. Once an interview ends, nothing outside the engine's counters remains: no question, no reply and no per-answer score movement. That is why a history of past interviews cannot be built from this window.

I plan to collect the record as the interview runs and not rebuild it at the end. The engine keeps only running totals such as Score, TotalMots and NbReponses, so the detail has to be captured around each call to Repond. Before the call I save the question text from Memo1 and the three counters. If NbReponses grows, the answer was counted, and I build an AnalyseReponse. It gets its number, the question, the raw answer, the prepared length, the words and score added, and the running score. I classify the recruiter's follow-up the way the engine appears to choose it. A length of 4 or less is Ecoute. A non-empty Trouvees is MotCle. A number past MaxReponses is Conclusion. Anything else is Hasard. The reply is whatever Memo1 holds after the call. This mirrors the engine's branching from outside, so I will check the order against Repond.

The pending record lives in an optional EntretienTermine. Nouveaudial fills it with the identity, the script file name and the script. garde hands it to the history. garde runs from Terminer and also from soumetReponse when the engine reaches Etat::Clos. Because of that it must fire exactly once. It moves the record out and resets the optional before anything else, so a later Terminer after a natural close records nothing. The record is dropped, not saved, when no history is wired or when NbReponses is zero. Final score, answer count, average words and the transcript come from the engine at that point. The history is an optional pointer set through setHistorique, null by default. Tests and setups without a database then keep working, and the application wires it only when a history path is configured.

Speech uses an injected Parole. AfficheRecruteur passes the text read back from Memo1 to parole_.dit, so what is spoken matches what is shown. The event filter calls parole_.tais on Escape in Memo2. Return and Enter handling stays as it is. This adds a constructor parameter, so every place that builds TDial has to change. The application passes its Lecteur, and the dialogue test fixture needs a FakeParole. The header also needs the new members, the historique include and optional.

There are edge cases. If Repond throws, the existing catch rethrows, so no analysis is noted. That is fine, but the Clos check must come after that block. An interview started again without ending replaces the pending record through emplace, so the old one is silently dropped. Answers given outside a started interview find no record, and noteReponse returns early.

Tests should pin down several things. An interview ended through Terminer with answers reaches the history once, with per-answer rows whose ecart values add up to the final score. An interview closed by the engine and then terminated is not recorded twice. One with no counted answer is not recorded. Every recruiter phrase reaches the fake speech, and Escape silences it. At the application level, a finished interview should still appear in Progrès after a restart.